User-facing text is built-in German or English only. Every string is written as a German/English pair, so the app cannot be shown in any other language. Text should be translatable through a standard message catalog, so that adding a language takes no code change.

Right now this file builds the bar label and the tooltip with L("…", "…") pairs. inUse falls back to "Bildschirm"/"Display" or "verbunden"/"connected". tooltip gives the no-ports message and "frei"/"empty" or "keine Daten"/"no data". Each call carries both languages inline, so nothing else can be added. I am replacing each pair with a single English msgid passed through i18n::tr. English becomes the source text, and the catalog supplies German and any later language. Link rates and the watt figure stay built from numbers as before. Place names come from p.place(), which I am translating separately with a context-aware call. That is why short ambiguous words like "left" get context there. The bare words here ("Display", "empty") probably do not need context.

The same conversion has to happen in the menu model and card code, and their msgids should match where the English matches. Then "Display", "no data" and "No USB-C ports found" each become one catalog entry. Sentences with values should use the fill placeholders rather than concatenation, so translators can reorder them. The tooltip here only concatenates whole translated pieces with ": " and newline separators, so that is fine. A test should check that the English output is unchanged under the default locale, and that the msgids appear in the extracted catalog.